Out-of-range preview scales, fitting targets too large for a BMP file, and empty fitted pictures are checked twice: once where the parameters are read, and again deep inside the preview, resampler and BMP writer, which throw an EParameterError there, in the resampler's case with no message. The wanted outcome is one user-facing check where each value is read. Past that point, a bad value should be treated as a programming error that stops the process and reports where it happened. Tests should confirm this.

Right now the TPreview constructor raises EParameterError with a full message when the scale is outside the style's range. TResampler raises a bare EParameterError for a target that FitPictureFits rejects, and WriteFitBmp does the same for a picture that fails FitPictureFits. The header comments already say the caller checks first. So these inner raises either never fire or produce an error with no useful text. The scale range probably belongs in the preview parameter table, and the page's StartPreview needs its own check before it builds a preview. I want the inner checks to become ZELTRA_ASSERT. That matches the rule "checked where it is read, taken as given after". It also means a caller that skips the check fails loudly, with file and line, instead of passing a vague exception upward. TPreview still raises EParameterError when the picture's BMP file would exceed kMaxBmpBytes, because that depends on the picture.

I'm adding cases to the existing death-test table, with the fit and preview headers included. The first case is an LED scale one below kMinLedScale. The second is a pixel scale one above kMaxScale, so both ends of the range are covered. The third is a 65536 by 65536 resampler target. The fourth is WriteFitBmp on a default, zero-pixel TRgbPicture. For each one, the test should pin the source file and the asserted condition. The old preview test that expected scales to be refused becomes one that checks the range ends are accepted.